Feed titles and text fields lose meaningful spaces. Two CDATA sections separated by one space come out glued together, and a title like "caf&eacute; &ndash; &copy; 2026" loses the blanks between its entities. HTML 4 entities are only resolved when the document names a DOCTYPE, so an ordinary feed using "Caf&eacute;" without one is rejected outright.

Text fields should keep their whitespace as written. HTML entities should resolve with or without a DOCTYPE, and a truly unknown name should still reject a document that has no DOCTYPE. Oversized or abusive documents must still be refused, and the error box should say which limit was exceeded.

Today a text field made of CDATA sections surrounded by blanks loses those blanks: "   <![CDATA[seul]]>   " reads as "seul". I expect the same thing between two CDATA sections or between entity references. The separating blank is a text node made only of spaces, and the DOM building drops it. HTML 4 entity names are handled only when a DOCTYPE names an external DTD, so a document with no DOCTYPE that writes "Caf&eacute;" is refused and the title comes back empty. Alongside that sits a pre-scan, GardeDocument, which measures nesting depth on the raw bytes and guards entity growth before the DOM is built.

The cause is that the tree is built after the fact and then guarded by heuristics on the raw text. I want to build the tree myself from QXmlStreamReader events. Then whitespace decisions, entity resolution and limits all rest on what the parser actually produces, not on a guess from the bytes. A whitespace-only text node is kept when its element also carries real text or CDATA, and everywhere under markup content such as type="xhtml" or Atom 0.3 mode="xml". It is still dropped between the elements of element-only content, as before. HTML entities resolve during parsing with or without a DTD. An internal subset that declares the same name still wins, so "Caf&eacute;" with its own eacute declared as "E" gives "CafE".

I could keep GardeDocument and patch the whitespace handling around QDomDocument. But then the entity and depth counting would stay a separate byte-level approximation of the parser, which is the fragile part. Budgets counted on the produced characters, nodes, depth, attributes per element and ATTLIST declarations cover entity bombs, attribute defaults and encodings in one place. A couple of cheap pre-scans remain where the parser itself would be quadratic before handing events back: too many attributes on one tag, and too many ATTLIST definitions. GardeDocument and its depth measurement go away, so the include and the mesureDeProfondeur test go with it.

The refusal path changes too. Budget failures raise their own error type derived from ErreurChargementXML. TdmRSS::chargerDocumentXML catches it first and appends the message naming the budget to the usual failure text. That is why the entity-inflation and 100 000-level nesting tests, which compared the box text to messageAttendu exactly, no longer fit here. They probably belong in tests aimed at the new builder, where the specific budget can be asserted.

Edge cases to pin down:
- "   seul   " must keep all its blanks.
- Two CDATA sections with one space between them must read "<b>gras</b> <i>italique</i>".
- Blanks between entities must survive, giving "café – © 2026 èté".
- A DOCTYPE-less document with a known entity must give "Café".
- A DOCTYPE-less document with an unknown name must still be refused.
- With a DOCTYPE, an unknown name stays literal, as "a&inconnu;b".
- The existing cases must stay as they are: a sub-element makes the field non-textual, and comments and processing instructions vanish from the middle of text.

The 500-level nesting test still has to pass, and it sits well under the depth budget of 4096. The small-internal-entities test must still be accepted, which checks that the character budget is generous enough for normal documents. I still need to look at the rest of the reading code that relied on the old trimming, in case some caller expected trimmed values.